The SQL that drops the row and truncate triggers for each server history table is written twice: once inside the list of statements that sets up kept state, and again by hand in the routine that tears kept state down. If the trigger names, the target table or the DROP syntax ever change in one place and not the other, setup and teardown will quietly disagree and triggers may be left behind. I want a single definition of the trigger-dropping statements that both setup and teardown use. Setup should still run its statements in the same order, and teardown should behave exactly as it does now.

Right now `creationStatements` returns one flat list for a `ServerHistory`. In order it holds: create the kept table with no data, create its index, clear the kept table with DELETE, create the function, drop the row trigger, drop the truncate trigger, then create both triggers again. `dropServerKeptState` walks over `serverHistories()`. For each table that exists it runs two `db.execute` calls whose "DROP TRIGGER IF EXISTS %1 ON %2" strings copy the two in the creation list. After that it drops the function and the kept table. These two copies have nothing tying them together, so a later edit to one can miss the other.

My fix is to move the two drop statements into a small helper, `dropTriggerStatements(history)`, that returns a `QStringList`. `creationStatements` then joins three lists with `+`: a leading list with table, index, delete and function; the helper's result; and a trailing list with the two CREATE TRIGGER statements. I thought about having setup call `dropServerKeptState`, since that already drops triggers. I rejected it because that function also drops the function and the kept table, which is more than setup wants in the middle of its sequence. It also checks `db.hasTable` and runs statements directly, while setup just builds a list of strings. Sharing only the list of strings matches how both callers already work.

Order matters here. The drops have to sit after `functionStatement` and before the creates, exactly as now, so that re-running setup replaces existing triggers rather than failing because they already exist. Building the result in three parts keeps that order. One small point is that `QStringList{...} + QStringList + QStringList{...}` needs the explicit `QStringList` type on the brace lists, so the `return` no longer uses a bare braced initializer. In teardown, the loop over the helper's list runs only inside the existing `db.hasTable(history.table)` check, as before. That matters because `DROP TRIGGER ... ON` a missing table is an error even with IF EXISTS. The function and table drops stay outside that check, unchanged.

Nothing else should need to change. `dropTriggerStatements` is a file-local helper next to `functionStatement`, and no signatures change. Any other caller of `creationStatements` still gets the same strings in the same order. It is probably worth checking whether anything else in the project builds these DROP TRIGGER strings by hand and should use the helper too.

A test should check that `creationStatements` returns exactly the same statements as before, in the same order, for each entry in `serverHistories()`. In particular the two drops should come right after the function statement and right before the two CREATE TRIGGER statements. A second test should run setup, then `dropServerKeptState`, and confirm no triggers remain on the history tables. It should also confirm teardown does not fail when a history table is missing.